The match command can aim only at the report's fixed output columns. It cannot aim at a mark such as an eighth-mile time or a 0-100 km/h time, even though users often know exactly those figures. Users want to give a mark, written as --marks takes it, as a match target. Errors about a bad mark should then read correctly wherever the mark was written, not always claim it came from --marks.

Today the header declares, of the mark readers, only ReadMarks, which reads a comma-separated --marks list. The single-mark reader sits inside the anonymous namespace. Its Refusal builds every error beginning with "--marks", and ReadMarks sets the label after a mark is read. If a --target FIGURE is to be a mark, the target parser needs to read one mark on its own. That read must attach the label, and its errors must not name an option. So I'll expose ReadMark in the header. The existing body becomes ReadUnlabelledMark, and ReadMark wraps it to set `label = text` on success. Refusal drops the "--marks " prefix, and ReadMarks prepends it when it passes a ReadMark error on. Doing that in ReadMarks, rather than adding an option-name parameter to ReadMark, keeps ReadMark's callers from having to agree on wording.

ReadMarks keeps its own "are the same mark" message with "--marks" spelled out. The header comment needs rewording: ReadMark's errors quote the mark, say what is wrong and list kMarkForms, and ReadMarks reads each mark as ReadMark does. Tests should pin three things. ReadMarks errors still begin with "--marks". ReadMark errors begin with the quoted mark. A mark read through ReadMark carries its text as its label.